When an eye is covered or uncovered, the simulator rolls it about its line of sight to show its stored torsion. In a real cover test a cyclodeviation does not show this way, because torsion is not refixated, so the movement misleads anyone learning from it. I want a setting that leaves each eye's torsion as it is when the cover changes, as it behaves in the clinic. It should be off by default. It should be saved with the other settings and restored on load. Older settings files, and files with a bad value, should still load cleanly.

The settings extension encoder writes a tagged record only when a value differs from its default. It does this now for the playback preferences and for angle kappa, the KAPA tag with a one-byte payload. Any unknown records go after the known ones. The decoder walks the records by tag. Any record it does not recognise goes whole into unknownRecords, so a newer program's data survives a round trip. The new cycloStaysUnderCover preference needs its own record here. Otherwise it is never saved. If a later build did write it, this decoder would treat it as unknown and carry it along without applying it.

I'll mirror the kappa record. The tag is CYCL with a payload of one byte. It is written only when the value is true, because the default is false. Then a default extension still encodes to nothing, and older files decode unchanged. The decoder has to count CYCL among the known tags so that it is not also copied into unknownRecords. It should accept only 0 or 1. Any other byte gets a note in corrections, and the flag keeps its default of false, meaning the eyes roll under cover. A payload shorter than one byte is ignored, as with the kappa record. I considered folding the flag into the kappa record as a second byte. I didn't, because that would change the meaning of an existing record that older readers check.

Elsewhere, the frame copies the flag to and from the canvas. The canvas passes it into the scene and into MuscleTurns. The rendering then honours it. A test should pin down several things. The default round trip is empty. A true value encodes to the exact bytes 'C','Y','C','L',1,0,0,0,1. The record decodes alongside a KAPA record without notes. A value of 2 leaves the flag off and produces exactly one note.